Over TCP the program chooses the framing from the port alone: Modbus/TCP on 502 and RTU frames on any other port. The field beside the TCP port only shows that choice. So a Modbus/TCP device listening on another port, or a serial-to-Ethernet gateway on 502, cannot be reached. The user should be able to pick the framing whatever the port. Each new port should still preset the usual framing. The same choice should be available from the command line as `--framing modbus-tcp|rtu`. The baud rate and frame format mean nothing over TCP, so they should be dimmed there.

Today `Mostrar_Trama_TCP` writes a text into MAIN_TRAMA_TCP, and `Trama_Del_Puerto_TCP` picks that text: the Modbus/TCP message for 502 and the RTU message otherwise. It runs on commit and on every value change of the TCP port field, from the port-selection handler, and on a language load. `Aplicar_Conexion` passes the link number and TCP port to `Quor_Abrir_Puerto`, and the engine infers the framing from the port. The displayed framing is only a description. Nothing the user does can change the framing itself, and that is the limitation.

I'll make MAIN_TRAMA_TCP a list whose values are ENTRAMADO_MODBUS_TCP and ENTRAMADO_RTU_TCP. `Entramado_Del_Puerto_TCP` gives the default framing for a port, using QUOR_TCP_PUERTO_MODBUS rather than a bare 502. The hard part is when to overwrite the user's choice. If I reset the framing every time the fields refresh, a choice made in the list would be lost on the next port selection or language change. So I remember the port last used for presetting (`puerto_tcp_preajustado`, starting at -1). `Preajustar_Entramado_TCP` only presets when the port differs from it, unless `siempre` is true. That flag is used once, in `Preparar_Controles_Conexion`. The TCP port callback reacts to EVENT_COMMIT only. Otherwise typing "1502" on the way to another value would reset the framing at each intermediate value.

The port can also be set without a callback, from the resource file or from options. The port-selection handler therefore calls the preset with `siempre` false, and it acts only if the port really moved. For `--framing`, `Elegir_Entramado_TCP` presets first and then sets the requested framing. A later preset for the same port then finds nothing new and leaves that framing alone. The options code commits `--tcp-port` through the port callback before applying `--framing`, so the order holds.

To open the link, `Puerto_Enlace_TCP` keeps link 99 whenever the chosen framing matches the port's default. Only an override selects 100 (Modbus/TCP) or 101 (RTU). I could always pass 100 or 101 instead. Keeping 99 for the default case, though, leaves today's path in the engine in use for every setup that doesn't override, and only the new case goes through the explicit link numbers.

Other pieces have to move with this. MAIN_TRAMA_TCP joins `Controles_Ajustes`, so switching on dims it with the other settings. `Ajustar_Campos_TCP` dims the IP, TCP port and framing when the port is not TCP or the link is on. It also dims the baud rate and format when the port is TCP or the link is on. The language loader stops calling the port callback to refresh a text. Instead `Rotular_Entramado_TCP` relabels the list items by value, and the panel is refit because translations may be longer. The usage text and the options struct gain the framing. I also call `Vigilar_Enlace` at the end of the switch handler, presumably so whatever watches the link follows the new state. That is worth a look.

A test should check that each committed new port presets its framing, and that a value change without a commit does not. It should check that a framing the user picks survives a port-selection refresh and is replaced only when the port actually changes. The dimming rules for serial versus TCP belong in `Esperar_Desconectado`. Finally, a simulator speaking Modbus/TCP on a free non-502 port should be reachable once the user chooses Modbus/TCP.